When the chart shows traces less a reference (differences), the crosshair readout still labels every level "dBc/Hz". A difference between two phase-noise levels is a plain dB ratio, so the label is wrong and misleading. Both the readout on the chart and the readout text that is emitted should show the unit that fits what is plotted: "dB" for differences, "dBc/Hz" otherwise.

Today the LevelText helper always appends " dBc/Hz" to a level and gives an em dash when there is no level. It has two callers. PlaceCrosshair builds the HTML readout drawn on the chart, and ReadoutText builds the plain string. Both take their levels from readout_->levels, which probably already hold the shown values, so in difference mode they are reference-subtracted. The numbers are right and only the unit is wrong. The cause is that the helper has the unit hard-coded and knows nothing about the trace set's mode.

I'll give LevelText a unit parameter and have both callers pass traces_->LevelUnit(). The trace set decides what it shows, so it should also say what unit that is. I won't add a mode check inside the chart view, because that would copy logic the set already owns. LevelUnit still needs a look to confirm it returns "dB" when a reference is subtracted and "dBc/Hz" otherwise. The empty-level case keeps its em dash with no unit. For a test, I'll subtract a reference and move the crosshair. The readout level should equal ShownLevelAt, which in turn should equal the trace level minus the reference level. The emitted readoutChanged text should contain " dB " and should not contain "dBc/Hz".